The instance guard sits outside the project's namespace and writes its warnings with a hand-typed source tag string, "src/instance_guard". The other service sources are moving to one shared set of source tags and into the orvane namespace. This file should follow them, so that every log line's source name comes from a single place and the code no longer sits at global scope.

Right now InstanceGuard::Acquire lives at global scope. It logs its two warnings, one when the named mutex fails and one when the lock is held only partially, through zvt::CLogMessage, passing the literal "src/instance_guard" as the source tag. The timer, config, HTTP and crash-handler sources are moving to tags taken from host_facts.h in the source_tag namespace, and most of them are also being wrapped in namespace orvane. If this file keeps its own literal, a rename or typo drifts silently away from the rest. So I include host_facts.h, pass source_tag::kInstanceGuard in both log calls, and wrap the whole file, anonymous namespace included, in namespace orvane.

The log text, the level and the control flow of Acquire stay exactly as they are. I am changing only the tag expression and the namespace. Because the class now lives in orvane, its header has to declare InstanceGuard inside that namespace as well, and every caller has to qualify the name or already sit in orvane. Those places still need a look. host_facts.h also has to define kInstanceGuard, probably with the same "src/instance_guard" text so existing log filters keep matching. A test should pin that the tag string is unchanged and that orvane::InstanceGuard links.